Each scanner's test class, including the ComfyUI one, keeps its own table of home-folder layouts and what the scan should find, all run through the same readout helper. This spreads the "which folders does a scan find" expectations across many files, repeats the same setup in each class, and makes the scanners hard to compare side by side. I want the ComfyUI scanner tests to hold only the checks that belong to this scanner alone, such as parsing the extra model paths file. No layout case that is checked today should stop being checked.

Right now the ComfyUI scanner test has a layouts_data/layouts pair. It sets its columns through ScanReadout::layoutColumns and runs ComfyUIScanner::scan through ScanReadout::checkLayout. The rows cover a home with no installation. They cover every root in order (ComfyUI, Documents/ComfyUI, Desktop/ComfyUI, .local/share/ComfyUI, comfy/ComfyUI) crossed with every category from checkpoints to diffusers. They also cover two roots that are the same folder through a link, a base_path in extra_model_paths.yaml that resolves to a root already searched, and a folder named by an extra paths file that has its own extra paths file, which must not be followed. The loose and coding-cache scanner tests have the same pair with their own rows.

The trouble is that this pattern is copied into each class. The only part of layouts that belongs to one scanner is a single lambda calling scan(). Keeping layout tables inside each scanner's class spreads the end-to-end expectations around and ties every class to the readout helper. So I am dropping layouts_data, layouts and the ScanReadout.h include from this file. The extraModelPaths tests and everything after them stay as they are. The same removal goes into the loose and coding-cache scanner tests. The Hugging Face test is also being cut down: its names and sizes tables are folded into a plain repositories test.

Deleting the rows without moving them would lose real coverage. That matters most for the root cases: linked roots, a base path that repeats a root through "..", "." and a trailing slash, and extra paths files that are not followed past one level. Before I delete anything, I need to check that each of these rows, and the ordering rule for roots and categories, probably lives on in a shared layout test. The same goes for the loose scanner's rows about resolved folders, hidden folders, a link to home and the 1 MiB settings limit.

Whatever takes over these cases should pin down the same things. It should find nothing when there is no installation, list results in root order and then category order, search linked roots each time but repeated roots once, and not go deeper than one extra paths file. After that, this class should still build without the readout header.